The scanner misses a PHP trick where a function name is pieced together one character at a time by indexing into a short string literal and then called dynamically. Such calls should be classified by the function they actually resolve to. Ordinary character indexing, such as widening a colour code, must stay clean.

The technique table already covers direct calls and wrappers like create_function around assert. A name built as $a[2] . $a[3] . … from a literal held in $a probably never resolves to a known function today, so the dynamic call passes unnoticed. I want the rules to fold character indexing when the base variable holds a known string literal, concatenate the pieces, and then treat the call like a normal call to that name. A command-execution target should be a Threat, and other functions should be Suspicious. The value can travel through $GLOBALS['q'] rather than a plain local, so that path has to be tracked too.

The guard is the base. In the colour case, $c comes from ltrim($hex, '#'), which is not a literal. Its characters are unknown, so neither $rgb nor 'format_' . $c[0] should resolve. That call must stay Clean rather than be flagged just for looking similar. The three tests pin down all three outcomes.